The Data Export tab ignores the accent choice made in the Transfer Import settings, so exports that fold accents can disagree with how the last match treated names. Those exports should follow the accent setting of the most recent matching run. That should hold even after a later Open rebuilds the tabs.

Today buildWorkTabs creates the TransferImporter with bare slot numbers, 3 and 2. It creates the Exporter separately and never tells it anything about the importer. The matcher gets its ImportSettings, including accents, inside onOpen, and that choice never leaves the import tab. The importer needs to announce, when a match begins, which accent choice it uses, and the window needs to pass that to the exporter. I'll have onOpen read importSettings once, emit a matchingStarted(Accents) signal, and then build the matcher from the same value, so both sides see the same choice.

Opening a file again deletes and rebuilds both tabs, so holding the value only inside the exporter would lose it. Instead the window keeps exportAccents and seeds each new exporter with setAccents. The connection has to capture that specific exporter. While I'm in the constructor, I'll replace the two unnamed int slot arguments with a TransferImportSlots struct with defaults, so callers can't swap them. Tests and other callers then need updating. A test should check that the accent choice from an earlier match still reaches the exporter created by a second Open.